The ECC chart editor is awkward in several ways. A right-click opens the menu for whatever was selected before, not for what is under the mouse. A click on a state's action cells can pick a transition label hidden beneath them. Every new state lands in the same spot, on top of the last one. The Delete key does nothing on the chart. In the state dialog, algorithm and output names must be typed by hand. The menu and clicks should act on what the user sees, new states should not overlap, Delete should work, and the dialog's cells should be filled from a list.

Today TEccPage handles MouseDown, MouseMove, MouseUp and DoubleClick. The context menu is built from the current selection. A skipNextPress_ flag probably swallows the press that belongs to the menu. I want a SelectAt(x, y) entry point. The paint box's contextMenuEvent will convert the point by zoom and origin, call it, and then update and pop up the menu. SelectAt picks what lies at the point, with states before labels, and starts no drag, so the flag is no longer needed. The hit test itself moves into a private select() that MouseDown and SelectAt share. It checks a state's box and action cells (onState) before transitionAt. The action cells are drawn over labels, so this order matches what the user sees.

Ending a drag should happen in one place, endDrag, so that a move is a single undo step whether the release comes normally or is cut short. For new states I add placeClear. It shifts a fresh state until its footprint, meaning the box, the start frame and the action cells, meets no other state's footprint and no label box. The Delete key is added in the source file as a shortcut on the page, guarded by the same enablement as the menu's Delete item.

In TfrmEdtStateTransProps, each column gets a combo box of choices: cmbAlgorithms for the algorithm column and cmbOutputs for the event outputs. The combo covers the selected cell, and picking an entry fills that cell. placeList repositions the combo in showEvent and resizeEvent, and hideLists hides both when no cell is selected. Tests should check that a right-click on a state selects it without moving it, that a click on an action cell over a label selects the state, that two added states do not overlap, that Delete removes the selection, and that a choice from the list lands in the cell.